Intake's handlers pass problems with event input back through a mix of bool returns, InputError out-parameters and an extra `enabled` flag. Each caller then turns these into a rejection itself, rebuilding a Status from the error's message and place. This happens for splitting a request body into events, for validating each event, and for mapping an Alertmanager notification. Checking an event, splitting a body and mapping alerts should each report their outcome as a Status that the handlers can pass straight to the rejection. Then reasons, messages and places are produced in one spot, and the handlers stop depending on those three-part conventions.

Today `Intake::Events` calls `SplitEvents` with an `InputError` out-parameter, and on failure it builds `{Reason::kInvalid, error.message, error.place}` for `Reject`. The per-event `daemon_.Validate` works the same way. `Intake::Line` folds `ParseJson` and `Validate` into one condition that shares one `InputError`. `Intake::Alerts` reads a `bool enabled` and a `bool mapped` from `MapAlertmanager`. If alerts are disabled it sets a `kNoAlertInput` status by hand, and otherwise it rebuilds the invalid status from `error`. Every caller repeats the same conversion, and the reason is always fixed to `kInvalid` at the call site.

I am changing `SplitEvents`, `Daemon::Validate` and `Daemon::MapAlertmanager` to return `Status` and dropping their error and `enabled` out-parameters. Then intake can hand the returned status to `Reject` unchanged. I could instead keep the bools and add a small helper that converts an `InputError` into a Status. That would leave the `enabled` flag and two-bool protocol in `Alerts`. It would also keep the reason decided at the call site, not by the code that knows what went wrong. With a Status, `MapAlertmanager` can report the disabled case as `Reason::kNoAlertInput` on its own. `Alerts` then tells that case apart by checking `mapped.reason` before recording the firing and resolved counters, as it does now, and passes the status through unchanged. A status that is not ok for any other reason counts as received and is rejected with `count`.

In `Line`, `ParseJson` still fills an `InputError`, because it is a scenario-level parser, so that branch keeps building the invalid status explicitly. Validation then gets its own branch, and `incoming` is created only after the parse succeeds. Other callers outside intake need a look too. `Replay` in the daemon, the lambda passed to `AlertInput::Map`, and `Map` itself must move to the Status-returning `Validate`, so `Map`'s signature probably changes as well. Inside `SplitEvents`, the JSON-lines path currently parses the first line twice. I'll reuse the already-parsed `first` there, and keep the place rewrite to "line N" with any column suffix.

Tests should pin down a few things. An empty body and an empty array are still rejected as invalid with their messages. A JSON-lines parse error is still placed at "line N, column …". A bad event in an array still reports its "[i]" place. A disabled alert input yields `kNoAlertInput` and does not touch the alert metrics. An alert value refused by validation is still rejected as invalid at its label or annotation place, and is counted as received.